Several Linux pill test programs build the same GTK fixture by hand. The accessibility test and the two-monitor test each create a `PillWindowDriverGtk` from a model, wrap it in a `PillPanel` with a font-width measurer, keep a real-time loop, and tear everything down in the same order. Any change to how a pill is set up on GTK has to be copied into each program, and the copies can drift apart. These tests should share one common way of standing a pill up and taking it down, and each should keep only what is special to it.

Right now `PillAccessibilityTest` derives straight from `::testing::Test`. In `SetUp` it calls `PillWindowDriverGtk::create(model)`, asserts the result is ok, and builds a `PillPanel` with `PillLang::en` and a lambda that forwards to `PillFonts::width`. `TearDown` resets the panel, then the driver, then runs the loop for 0.05. The members `loop`, `model`, `driver` and `panel` are declared at the bottom of the class. The two-monitor test seems to carry its own copy of the same pieces, which is why I want one shared base.

I plan a small shared test header, `PillOnGtk.h`, with a `test::PillOnGtk` fixture. It owns those four members and the teardown order, and offers a `makePill()` to call from `SetUp`. That call has to stay separate. The accessibility test must first skip when the reader variable is set and check that `gdk_display_get_default()` is not null, so building the pill in the base constructor or in a base `SetUp` would run too early. Once the base has the members and the font measurer, this file no longer includes `PillFonts.h` and drops its own `TearDown`. The helper methods that read `driver`, `panel` and `loop` should keep working through the protected base members, but I still need to check that the names and types match exactly. The other test file loses its own `PillFonts.h` include in the same way. Its server-spawning code is being reworked too, which is a separate concern.

The tests should behave the same as before. Each state's label is still found by the reader, and teardown still flushes the loop so nothing is left pending between tests. The refactor is right if both programs build and pass unchanged.